Each visualisation window in the host repeats the same Win32 boilerplate: registering and unregistering its window class, working out the outer size that gives a wanted client area, and deciding whether destroying the window should post a quit message. The key window in umbrek carries its own copy, with separate flags for class registration and for a stop in progress. These copies can drift apart, and a wrong quit decision ends the host's loop, or a later run. The key window should use the same shared handling as the other modules, with no change in what it does.

Right now the key window keeps its own `plugin` instance and a `classRegistered` flag, and builds a `WNDCLASSA` by hand in `openKeyWindow`. `unregisterClass` checks the flag before it calls `UnregisterClassA`. The quit decision depends on `closingFromStop`. `closeKeyWindow` sets it just before `DestroyWindow`, so the `WM_DESTROY` handler skips `PostQuitMessage` when the module itself is stopping. Sizing works like this: the code reads the client rect after creation and moves the window to twice the wanted client size minus the current client size. That trick only works because the window was first created with the client dimensions as its outer size.

The fennick GL window and the other display module are moving to shared helpers under host/vis: a `jkvis::WindowClass` that registers, creates and unregisters; a `jkvis::CloseRule` that answers `quitOnDestroy`; and `jkvis::outerSizeForClient`. The key window should use the same pieces, so the registration, sizing and quit rules exist in one place only. I will replace `plugin`, `classRegistered` and `closingFromStop` with a `WindowClass` member and a `CloseRule` member. Resetting `keys = KeyWindow{}` should then reset both members too, and I should confirm that the default state of `WindowClass` makes `unregister()` do nothing when no class was registered. `createWindow` takes the class name and instance from the registration, so its call no longer passes them.

The quit rule needs care. The old flag was false by default, so any destroy posted a quit unless the stop had begun. That included a destroy during a failed `CreateWindowExA`. The GL window's comment says the shared rule quits only once the window is marked opened, and never after teardown begins. So I call `windowOpened()` only after `createWindow` succeeds, and `teardownBegins()` where `closingFromStop` was set. This closes one gap: a window that fails partway through creation no longer posts a stray quit. A user closing the window with Escape or the system menu still does.

For sizing, `outerSizeForClient` probably measures the frame from the window and client rects, as the other display module's `fitClientArea` did, rather than with the doubling trick. That gives the same 288 by 256 client area even if the creation size and the client size ever stop matching. The window still moves to the origin with `MoveWindow`, and `ShowWindow` stays.

Other things to check: every other caller of `keys.plugin`, and whether `className` is still declared and used as the registration name. `host/vis/win/window_class.h` should declare `outerSizeForClient` as well as `WindowClass`, since I call it here. The unchanged Escape handling and the `keys.window` null-out in `WM_DESTROY` need no change.

Tests should pin down these cases. Opening and then stopping through `closeKeyWindow` posts no `WM_QUIT`. Closing the window from the user side posts exactly one. A failed creation posts none and leaves the class unregistered. A second open after a stop registers the class again without trouble. The client rect after opening is exactly 288 by 256.